The test helper that builds fake home services lets tests adjust the transcription service's options, but the LlamaService options can only have their server URL set. Home page tests for the AI summary and translation tabs need to change other llama settings before the page opens, and they also need to choose the ollama address per test rather than always using the fixed unreachable one.

Right now `fakeHomeServices` takes the engine factory, an `ollama` URL defaulting to a loopback port nothing listens on, and an optional `adjust` callback for `TranscriptionService::Options`. It builds `LlamaService::Options` from `defaultOptions()` and sets only `serverUrl`. The page fixture in the other test file also hard-codes the same address when it calls the factory, so a test cannot point the page at a different ollama endpoint or change any other llama option.

I'll follow the existing `adjust` pattern by adding a trailing, defaulted `std::function<void(LlamaService::Options &)>` and calling it after `serverUrl` is assigned. That way a test's override of the URL still takes effect, and existing callers don't change. The lambda has to capture the new callback too. An empty function is skipped, just as `adjust` is. The fixture gets an `ollama` member and an `adjustLlama` member that `open()` passes through, so tests can set both before opening the page. A test should confirm that a tweak made through the callback actually reaches the LlamaService the page uses.